The lock screen checks an entered app PIN or duress PIN against values stored on the device. Today those values are plain unsalted SHA-256 of the PIN, so equal PINs always give equal stored values and each check is cheap. The stored values should instead be salted and slow to compute. Devices that already hold the old values must keep unlocking without the user doing anything, and the duress PIN must still take precedence when both match.

Right now `hashPin` is a public static that returns 64 lower-case hex digits of SHA-256 over the PIN's UTF-8 bytes. `pinSet`, `pinSetDuress` and `pinChange` hash up front and pass the result to `postPin`, which writes it under the hash key once the backend accepts the PIN. `tryLocalPinVerify` is a synchronous const method that hashes the entry and compares it for equality, checking the duress key before `pinHashLocal`. A salted hash cannot be checked by recomputing and comparing strings, and a slow one should not block the UI thread. So comparing by equality has to give way to a verify step, and both hashing and checking become coroutines.

I'll hold the hashing in a member built from the system hasher. I'll add `usePinHasher` so tests can substitute a faster one. `postPin` will take the raw PIN and await a new `storePinHash`. Because the controller can be destroyed during a slow hash, I re-check the `QPointer` after each await, and `postPin` reports whether the controller is still alive. If hashing fails and returns an empty result, the old value no longer holds, so I remove the key instead of keeping a stale hash. `tryLocalPinVerify` becomes a private coroutine that keeps the duress-first order. When a match is in the older form, it rewrites the value in the current form, which is how existing installs move over. `pinVerify` will have to await it.

`hashPin` goes away, so the tests that compare against it must verify through the system hasher instead. Tests should cover these cases: a legacy SHA-256 value still unlocks and is then rewritten; duress wins when both values match; a failed hash removes the key.